The download tests and the library tests each define their own private recording pusher. The download fixture has one that stores push names and offers `All()` and `About()`. The mark-downloaded tests have another that keeps a map of record id to type. Each also opens and creates its own library database. These copies drift apart, and each one checks the push type in its own way. The tests should share one recording pusher and one way to set up a library file. The download tests, including the manager tests, should keep asserting exactly the same push sequences per record as they do now.

Today the download fixture's `RecordingPusher` lives inside `pellar::download::testing`. Its `Push` asserts that the type is "library" and stores `{name, data}` under a mutex. `All()` returns a copy, and `About(id)` returns the names of the pushes whose data is either the id string itself or a document whose `Document.id` equals the id. The manager tests call `pusher_.About(...)` throughout, call `pusher_.All()` once to check that an empty id list pushes nothing, and use `pusher_.Clear()` between phases. The library tests keep a second, differently shaped pusher. Setting up the library also repeats `SqlDriver::Open` plus `CreateTables`. I want one shared recording pusher under `testing/` and one helper that opens and creates a library file.

The shared pusher records a `cmd` string of the form "type.name" rather than a split type and name, and it exposes `pushes()`. So the question is where `About` goes. It is download-specific: it knows about the "Document" id convention and it strips the type prefix so the tests can keep comparing against bare names like "fileDownloaded". I'll put `About` on `DownloadTest` as a fixture method. It iterates `pusher_.pushes()`, applies the same is-string-or-Document-id test, and keeps the part of `cmd` after the first '.'. Call sites then read `About(id)` instead of `pusher_.About(id)`. The manager tests' `Downloaded` helper and the `failed` lambda in the frozen-storage test change in the same way. `pusher_.Clear()` stays as it is on the shared type. The empty-ids check becomes `pusher_.pushes().empty()`.

The old per-push `EXPECT_EQ(type, "library")` shouldn't be lost. The shared pusher takes a per-push callback, so the fixture constructs it with one that expects `cmd` to start with "library.". Every download test keeps that guarantee without the pusher hard-coding it. The other tests filter raw pushes with `p.name == "updateLibraryItem"`. With the shared pusher they compare `p.cmd` against "library.updateLibraryItem", because `pushes()` now exposes the full command.

There are edge cases in the name-stripping. `find('.') + 1` on a cmd with no dot yields npos + 1 == 0, which returns the whole string. That is harmless, and the callback would already have flagged it. `About` reads `p.data["Document"]["id"]` on whatever the data is. That matches the old behavior, so I'm keeping it. Concurrency matters here too, because the manager's workers push from other threads while `Eventually` polls `Downloaded`. `pushes()` on the shared type should return a copy under its lock, as `All()` did, and that still needs a check. The library test's pusher also checked that `OldId` is null and that the name is always "updateLibraryItem". Those assertions have to move into its own fixture, probably as a callback or a helper over `pushes()`.

The manager tests should pin down the same things as before, with identical expectations. The first point is the exact sequence per id: "fileAddedToDownload", "fileDownloadStarted", "updateLibraryItem", "fileDownloaded" for playlist items. The second is "fileDownloadError" for the non-hex id. The third is that no push at all happens for an empty id array. The fourth is that only "fileAddedToDownload" appears while a queued download waits. If any of these change wording, the refactor broke the prefix stripping.